Loading an asset's movie, and reading its duration, can block the scripting model's thread for a long time when the movie sits on a disk that does not answer. The model should no longer wait on the file system itself: reachability checks and movie reading should be able to run on another thread, with the results applied on the model's thread. Loading results, refusals and the "n/a" duration should stay as they are today.

Today `Asset::loadMedia` calls `isReachable(mediaFile())` and then `MediaAsset::load` on the local path, all on whatever thread calls it, and `duration()` calls `isReachable` too. Both touch the disk, so a hung volume can stall the model's thread. `MediaAsset` is gaining a split into `read` (may wait, off the model's thread, with an `onlyReachable` flag) and `take` (one step on the model's thread). I want `Asset` to follow the same split. `mediaPath()` only turns the media file URL into a local path and never touches the disk, so it is cheap on any thread. It gives none when there is no file or the file is not local. `takeMedia(const MovieRead &)` returns none and changes nothing when the read is not reachable. Otherwise it stores the `take` result, or returns the refusal when nothing was taken. `loadMedia()` remains as the combined form, for a thread that may wait.

For `duration()`, I split out `durationFor(bool mediaReachable)`. The caller can then look for the file off-thread and pass the answer in. `duration()` keeps its old behaviour by passing `isReachable`. The scripting `get` path uses this through the controller's `lookForFile`. There, a refused or abandoned lookup counts as not found, which gives "n/a". Tests should cover these cases. `mediaPath` gives none for non-local or missing URLs. An unreachable `MovieRead` leaves the asset unloaded with no refusal. A waited read gives the disk refusal. `durationFor(false)` returns "n/a".